The Go to Offset tool window depends on the whole main window class. It reaches into that class's internals, such as the text table widget, to hand focus back, and it repeats Qt/UTF-32 string conversions inline. This coupling makes the dialog hard to reuse or test apart from the main window.

The dialog should behave exactly as before: jump, beep on refusal, then return focus to the text pane and close. It should depend only on what it actually needs from its host.

Right now frmGoto takes a frmMain reference. It parents itself to that window and, in cmdGo_Click, calls m_main.editor(), m_main.dialogs().beep(), m_main.activateWindow() and m_main.txtTable->setFocus(). It converts the offset text with toStdU32String and fromStdU32String inline. Reaching into txtTable ties the dialog to a public widget member of the main form. The frmSearch and FrmTable tool windows follow the same pattern and are moving to a narrower host interface at the same time. I'll do the same here.

I'll have the dialog take a WindowHost. The QWidget parent becomes host.hostWindow(), and the text pane is reached through pane(WindowHost::Pane::Text) instead of a named member. Conversions will go through the shared coreText/qtText helpers, and the source file now includes dialog_service.h for beep.

I could keep frmMain and only add accessors, but that would still drag the whole main form into the navigation code. The header and the call site that constructs frmGoto also need to change, and frmMain probably has to implement WindowHost.

The outcome handling stays as it is. NotANumber returns false with no beep, Refused beeps and returns false, and Moved activates the host, focuses the text pane and closes. In every case the box text is rewritten from result.boxText. A test should pin down all three outcomes against a fake host: the beep count, and which pane receives focus.